Importing a mod from a zip pulls in clutter that no game reads. Archives made on a Mac, or zipped from a Windows folder, carry files like Thumbs.db, .DS_Store and a "__MACOSX" copy of the folders. That copy must not be taken for a second mod folder. Such files should be left out of the mod and listed as skipped in the report, so the mod holds only real changes.

The mod creator is getting a rule for files no game reads: Thumbs.db, desktop.ini, .DS_Store, AppleDouble "._" files, anything under __MACOSX, and editor backups are dropped. Each one is reported as "skipped (no game reads it)" and collected in skipped(). The importer sits on top of that, so an imported zip should get the same treatment. The open risk is specific to the importer. It guesses the assets folder from the top-level entries, and a "__MACOSX" folder at the same depth as "Better Archers" could make it fail with the "two mod folders" error that the neighbouring test covers. I need to confirm that the folder guess ignores those entries and does not only filter after the guess. I also probably need the importer to pass on the creator's skipped list, or expose its own.

The test should build a zip with one real texture plus Thumbs.db inside Art, .DS_Store at the mod root, and a __MACOSX resource fork. It should pin down five things. The assets folder is still "Better Archers". The only change is Art\velmora.dds. skipped() lists ".DS_Store" and "Art\Thumbs.db", paths relative to the assets folder and sorted. The report has the Thumbs.db line. Last, nothing is left behind in the temp folder. The __MACOSX entry lies outside the assets folder and is not expected in skipped(), so the test leaves it out.